In the JPEG reader test that checks an EXIF entry ending exactly at the segment's end, the line that drops the trailing four bytes trusts the segment to be longer than four bytes. The test should fail clearly when that is not so, and the trimming should make its intent plain.

The test builds a segment with test::ExifWithOrientation(6, big) and confirms it reads orientation 6. It then calls segment.resize(segment.size() - 4) to cut off the next-IFD offset. That subtraction is on an unsigned size. If the helper ever returned fewer than four bytes, it would wrap to a huge value, and resize would try to grow the buffer instead of failing in a readable way. The later pop_back has the same reliance on there being bytes to remove.

I'll add ASSERT_GT(segment.size(), 4u) first, so a short segment stops the test with a clear message. Then I'll drop the tail by erasing end() - 4 through end(), which reads directly as "remove the last four bytes". Strictly, the guard alone would make resize fine too, so the erase is mainly for readability. The existing expectations stay the same: 6 after the cut, and 1 after one more byte is popped. They still pin down that an entry ending exactly at the boundary is accepted and one a byte short is not.